The window transparency helper is driven by a bare integer mode. Only the value 3 means see-through, and every other value quietly means opaque. Callers and tests have to know that magic number, and a stray value simply turns into opaque. The helper should instead take a plain on/off request for see-through. It should still report whether see-through was asked for even when compositing is unavailable and the window stays opaque.

Today `WindowTransparency::setMode(int)` stores `m_mode` and treats the window as see-through only when `mode == SeeThrough` and the compositing callback returns true. The tests reflect this. One checks that `mode()` reads back 3 after a request made without compositing. Another sets mode 1 to show that "modes other than 3 are opaque". That second test exists only because the API accepts values that mean nothing. The real state is binary: the caller either wants see-through or does not, and compositing decides whether it actually happens. I'll replace the integer with `setSeeThrough(bool)` and store the request in `m_seeThroughRequested`. The effective condition becomes `on && m_composites && m_composites()`. The early return when nothing changes, and the null-window guard, stay as they are.

The tests have to follow. Toggling on and off with compositing should set and clear `WA_TranslucentBackground` and leave `WA_NoSystemBackground` cleared. With compositing off, a request should be remembered through `seeThroughRequested()` while `isSeeThrough()` stays false. The arbitrary-value case disappears because it can no longer be expressed. The full-screen test keeps its checks: the window stays visible and frameless, the alpha buffer is 8 when on, and it returns to -1 when off. Callers elsewhere that passed the old mode constants probably need updating, along with whatever settings code reads the stored mode, so I still need to look at those.